When a module search has already given its answer, link checks that are still running keep waiting the full reply time for their module. This keeps the program from ending promptly. A check whose result nobody wants any more should let go soon. Separately, a check should only accept replies from the module it is asking.

Today StartListCheck starts a self-freeing thread per module. Each thread runs CheckModule, and Exchange blocks in socket.CanRead for up to FTiming.checkReplyMs after every command. The shared SearchTable keeps late writes from touching freed memory. Still, nothing tells a check that its search has given up, so a finished search can be held back by threads sitting out their waits. I'll give SearchTable an atomic abandoned flag. I'll pass ModuleLinkCheck a callback rather than the table itself, because StartConnectCheck builds checks without a table. A default lambda that returns false keeps those callers unchanged. Waiting is split into 50 ms slices against a steady_clock deadline, and the callback is checked between slices. The total wait stays bounded by checkReplyMs, and an abandoned check returns false almost at once.

Edge cases: the last slice must be clamped to the time left, and an already-abandoned check must not wait at all. RecvPacket still uses the full timeout, but it runs only after data is readable. The search side still has to call abandon(), which needs a look in the caller. While I'm in CheckModule, I'll restrict the socket to RemoteIP/RemotePort with AcceptOnlyFrom. Otherwise another host's datagram could become the peer. Tests should pin down that an abandoned table makes a check against a silent address return quickly, that an unabandoned check still waits about checkReplyMs, and that foreign senders are ignored.